Below level 20, a monster kill is supposed to give 1.15 times its experience, rounded down. For some values it gives one point too few: a 100-experience kill awards 114 instead of 115. The bonus should be the exact whole part of 1.15 × exp, so players get what they earned.

In EventMonster_Death, when player->Level() is under 20, the code computes std::floor(1.15 * exp) in doubles. 1.15 has no exact binary form, and the stored value is slightly less than 1.15. When 1.15 × exp should be a whole number, as it is for 100, the product can land just under it and floor drops a point. Changing the constant or adding an epsilon only hides the error for some inputs. So I do the sum in integers: multiply exp by 115 in an int64_t, so a large exp cannot overflow, and divide by 100.

Integer division truncates toward zero, but floor does not, so a negative exp needs its own case. For a negative product I negate it, do a ceiling division by 100, and negate again, which keeps the old floor behaviour there. The result is a whole number, so passing it through num::CLng as a double should not change it. The later Add32 and the "You have gained" message then use the corrected exp. Tests should check that 100 gives 115 and 20 gives 23, that a value with a fraction such as 7 gives 8, that -1 gives -2, and that at level 20 and above exp is unchanged.